The paint-stroke reset button in the brush point-list addon UI is still wired straight to the layer. Sibling panels now send widget changes to the layer's widget editor. This button should follow the same route, so layer edits go through one consistent path and stay in sync with the displayed values.

In BrushPointListAddonEffectUI::buildIntoPanel, the reset button is registered with addListener(&getLayer()), so clicks go straight to the Layer. The other brush, ellipse and mask controls are being moved to LayerWidgetEditor::of(layer). updateControls now first asks that editor to showLayerValues before pages update. If this button stays on the layer, it skips the editor. The editor's view of the values could then drift from what the reset does. So I register it with LayerWidgetEditor::of(getLayer()) and include presets/LayerEditors.h.

of() can probably return nullptr when no editor exists. updateControls guards against that, so here addListener would get a null pointer. I need to check that addListener tolerates null, or that an editor always exists by the time panels are built. A test should click reset and confirm the strokes clear, and confirm the editor sees the change.